The help browser offers two public entry points for showing a page: one for a specific topic and a separate one for the file's start page. The topic call already falls back to the start page when the path is empty or "/". The duplicate entry point is redundant. Callers, including the toolbar's Home button, should reach the start page through the single topic call.

Today HelpBrowser::showTopic takes the page part of the path. If that part is empty or "/", it calls showDefaultTopic, which sets the source to topicUrl of mChm->defaultTopic(). Otherwise it sets the source to topicUrl(path). The fallback therefore already lives in showTopic, and showDefaultTopic is only a second public name for the same thing. The Home action in HelpViewer::buildToolBar calls it directly. I fold the choice into a single setSource call. When the page part is empty or "/", it uses defaultTopic(). Otherwise it uses the original path. Then I drop showDefaultTopic from the class declaration and note in the header comment that an empty path or "/" means the start page.

The Home lambda becomes showTopic(QString()). pagePart of an empty string is probably empty, but I should confirm that. I also keep the remark that a file without a start page is not opened, since topicUrl of an empty default topic presumably yields nothing usable. Other callers of showDefaultTopic elsewhere in the project still need a search so they switch over too. A test should pin down three things: empty and "/" both land on the default topic, a real path with a fragment still loads that page, and Home behaves as before.